While a project runs and the user types into its info edit, every periodic refresh of the floating project buttons briefly hides the edit. That steals keyboard focus mid-typing. A refresh should leave the edit visible, focused and in editing mode with its text intact.

Right now TProjectButtons::ReAlign starts by hiding fInfoEdit and fbtnTask unconditionally. It only shows them again when the loop over rows reaches the active project's row. The hide-then-show cycle happens on every refresh. Hiding a focused QLineEdit drops its focus, so the user's typing is interrupted even though the edit ends up visible again. I'll keep the early hide only in the no-parent path. Otherwise I'll track whether the running row displayed the edit, and hide both widgets at the end only if it did not. In that case, if fEditing is still set, I should call LeaveEditMode first so editing state doesn't linger on an invisible edit.

The existing test in FloatingTest already sets text through InfoEditTextEdited. It should install an event filter on InfoEdit that counts QEvent::Hide, then call ReAlign and UpdateGUI(true). It should assert that the count is zero, that InfoEditEditing stays true, and that the text is unchanged before InfoEditEnter runs.